Inflating with a size limit can hold far more memory than the limit allows. The output buffer grows by copying, so the old and new buffers are both alive for a moment. A stream refused at a 1 GiB limit can peak near 1.5 GiB, or more with a size hint, and an output that just fits can peak nearly as high. Peak held memory should stay within the limit plus a small fixed amount of working memory, for both `inflate` and `inflatePrefix` and for any size hint. Results, limit errors and progress reports must not change. The per-symbol decoding loop is also slow and should be faster.

Today `growOutput` takes the total size needed. It refuses anything past `out.limit`, and otherwise resizes the vector to at least double its size (65536 when small), capped at the limit. A growing `resize` allocates a new block and copies into it while the old one is still held. Near the limit that means roughly one and a half times the limit at once. `inflateBlock` decodes one symbol at a time through `decodeBuffered`, refilling whenever 15 or fewer bits remain. Each match is bounds-checked against the room before it is copied.

A chunked output would avoid the copy, but back-references would then have to cross chunk boundaries, and every caller expects one contiguous vector. I would rather learn the exact size before the costly step. When the buffer is unbounded so far (`knownSize < 0`) and the current room plus the new size would pass the limit, I measure instead. Measuring runs a second decode into a counting output: a 128 KiB window that slides, keeping the last 32 KiB of history and adding the dropped bytes to `base`. The window has room for a whole stored block or a longest match after that history. If the exact size fits beside the current buffer, I grow straight to it. Otherwise I throw a restart signal, and `inflateWithin` frees the buffer, allocates exactly `knownSize` and decodes again. When the buffer already holds half the limit or more, I free it before measuring, because a restart is certain. I use `reserve` before `resize` so the capacity is exactly what I ask for, not a doubled amount.

The counting output changes some invariants. `growOutput` now takes the extra bytes wanted, because sliding changes `out.count`. `makeRoom` therefore has to reload `n` afterwards, and the stored-block clamp has to subtract `base`. The window checks the limit only when it slides, so `measureOutput` checks `base + count` at the end. It throws the limit error there, or clamps to the limit when `stopAtLimit` is set. It also catches `OutputFull`. `InflateOutput` needs new fields for this (`counting`, `base`, `knownSize`, plus the stream and its zlib flag so it can be decoded again), and that header still needs a look. On a restart, progress would otherwise be reported twice, so the second pass only reports values past the furthest the first pass reached.

The restart costs a full extra decode, so speed matters more now. I add a quick path that runs while at least eight input bytes remain and the output has 258 + 32 bytes of slack. It does one unaligned 64-bit load per pass through the loop. It uses per-block fast tables whose 32-bit entries pack the code length, a literal, end or bad flag, and the length or distance base with its extra-bit count, so a match needs only one lookup. Entries with no bits fall back to `decodeLong`. Up to three literals can be decoded per refill. Matches are copied with wide stores that may run into the slack: 16 bytes at a time for distances of 16 or more, 8 bytes for distances of 8 or more, a byte splat for distance 1, and a pattern laid out to a multiple of its period for short periods. Codes 286 and 287, and distances 30 and 31, have to stay errors. The slow tail becomes plain checked code without the old slack tricks.

`fastBits` should come from a shared `inflateFastBits`, so the tests know which code lengths take the slow search.

Tests should pin several things. At a limit equal to the output size, decoding succeeds and matches zlib. One byte less is refused with `InflateLimitError`. `inflatePrefix` at half the size returns exactly that prefix. All of this should hold across varied size hints, which the fuzz harness can drive. A held-memory test should check peak bytes stay within the limit plus working memory for streams over the limit, exactly at it, and at fractions of it, with different hints. A whole dynamic block using every code length from 1 to 15 should exercise the table path with its slow fallback.